The relay server has no way to keep an abusive client out. An operator can drop a user, but that user can reconnect at once and take a slot again. Operators want to ban a user's slot, an IPv4 address or a CIDR range, either for a number of minutes or until lifted. They also want to lift and list bans, and to keep bans in a file. A banned address should be turned away before it takes a slot. Turning it away should not flood the event log.

Today CServer::OnAccepted sets TCP options on an accepted socket and adds it to conns_. It then takes a slot in the table and hands it to the registrar, so there is no point where a connection can be refused by address. The server header needs to hold the current ban list and check it in OnAccepted before the connection is added. A banned socket is closed with nothing sent, so it never takes a slot or reaches the full marker. I keep the list as a shared_ptr to const and replace it whole through SetBanList on the I/O thread. This is simpler than letting the app layer mutate shared state. The app layer owns the file, reloads it, expires old bans and pushes a fresh snapshot. Connections need to remember their IPv4 address, so I also add UsersIn, which returns the slots of registered users in a range. Banning a range then drops the users already connected from it.

A rejected flood could write one log line per attempt, so ReportBanned logs an address at most once a minute. The map it uses for that is bounded at 4096 entries: when it fills I first erase entries older than a minute, and if it is still full I clear it. Non-IPv4 peers map to address 0, which is probably worth a look. Tests should pin down several things. A banned address is closed without taking a slot. The log is throttled to once per minute per address. The map stays capped. UsersIn returns only registered slots.